The `threeBuild` declaration in the skin painter header wraps its parameter list at an odd point: `frame` sits on the second line, not the first. The header should match the project's formatter output, like the rest of the code being reformatted, so that formatting checks and diffs stay clean.

The `threeBuild` declaration in `TSkinPainter` splits its parameters after `frameCount` and carries `int frame` onto the second line. That leaves the first line shorter than the formatter would make it. Other sources in the project are being brought into line the same way, apparently with a wider column limit: a constructor joined onto one line, long initializer lists and comments realigned. The fix is to let `frame` join the first line and to start the continuation at `QSize size`, aligned under the opening parenthesis. The parameter names, types and order stay as they are, so nothing about the signature changes and no callers need touching.

This is whitespace only. The only check I need is that the header compiles unchanged and that a formatter run over it leaves the declaration exactly as written. No behavioural test applies.